The media controls hear about the player only through the base window, which must hand them numbered messages (entry changed, tags downloaded, player state, player switching, pictures) through an OnMessage switch. The player and workers now publish typed events that the other windows follow directly, so the media controls are the odd one out and depend on the base window forwarding the right message numbers. The media controls should follow the player on their own, for as long as they live, the way the main window does. The bus and the now-playing text should keep updating exactly as before.

Today MediaControls exposes OnMessage(msg, wparam, lparam). Its comment asks the base window to relay MSG_ENTRY_CHANGED, MSG_DOWNLOAD_TAGS, MSG_PLAYER_STATE and MSG_PLAYER_SWITCHING, and also MSG_PICTURES_CHANGED and MSG_DOWNLOAD_PICTURE. On an entry change it refreshes and publishes the now-playing text. The base window is moving from that message switch to subscriptions on typed events: EntryChanged, TagsDownloaded, PlayerState, PlayerSwitching and PicturesChanged. The per-window forwarding table in the program views, which turned events back into message numbers, is going away. So nothing would call OnMessage any more, and the numbers are the wrong interface anyway.

I will give MediaControls a std::vector<Subscription> member and subscribe in the constructor. EntryChanged goes to a named handler, OnEntryChanged, because it does two things: it refreshes and publishes the now-playing text. TagsDownloaded, PlayerState, PlayerSwitching and PicturesChanged each just call Refresh(), so lambdas are enough. PicturesChanged carries a downloaded flag, but the bus only needs to re-read the picture, so I ignore it. The header needs views/program_events.h for the event and Subscription types. The wiring comment has to say that the object follows the player itself. The shutdown note should read "after the windows are destroyed", and a stale MSG_PICTURES_CHANGED mention in the picture lookup comment becomes PicturesChanged.

The subscriptions are members, so they end when the object is destroyed, before the bus goes. That matches "for as long as it lives". A test should publish each event and check that the bus is refreshed. It should also check that only EntryChanged publishes the now-playing text, and that nothing fires after the controls are destroyed.